Today the machine the platform layer answers from takes its registry only from the Wine prefix (or the built-in profile). There is no way to lay extra registry exports over it, and other users' keys under HKEY_USERS always start empty. Users want to name registry export files in the QUORVEX_REGISTRY_IMPORT environment variable and have their contents appear over the machine's hives. Exports that cannot be read or used should not stop start-up. Each one should be reported once, with its path and what went wrong.

Right now Machine holds machineHive and userHive as shared pointers to a parsed registry::Hive, and LoadMachineFromEnvironment builds only the prefix or the built-in profile. A prefix's system.reg and user.reg get parsed whole into a Hive. The Registry gives HKU's other keys an empty Hive base. To layer imports, the machine needs to hold something more general than one parsed Hive. That might be an indexed prefix hive, an import stacked on it, or a combination. So I'm moving the fields to const registry::HiveSource, which is the read interface the Registry now takes.

For the header I forward-declare HiveSource instead of Hive and retype both hives. I'm also adding usersHive for keys of HKU other than the user's own; it is null when there are none. The Registry's constructor should fall back to an empty Hive in that case, probably with usersHive as a defaulted trailing argument. I'm also adding a std::vector<Status> importProblems, which needs <vector>. An unreadable export is left out and recorded as "path: what is wrong". This keeps LoadMachineFromEnvironment's single status for prefix failures and still lets start-up report each import problem once. I prefer this to failing the whole load, because one bad export shouldn't cost the user their prefix. The doc comment on LoadMachineFromEnvironment has to say all of this.

Callers that built Hive pointers still need a look, since shared_ptr<const Hive> should convert if Hive derives from HiveSource. Tests should cover these cases:
- An import value shadows the prefix's value.
- Imported HKU keys for another SID show up.
- A missing or malformed export lands in importProblems while the rest still loads.
- No import gives a null usersHive.